The PNG chunk list can insert, remove and add chunks, but it cannot replace the chunk at a given position or be cut down to a given length. Both are wanted so callers can edit a loaded image's chunks in place. Separately, the chunk class registry is never freed at finalisation. It should be emptied there and refilled with only the codec's own classes on the next initialisation or use.

TPNGList works on the owner's FChunks vector. To replace an entry, a caller today has to Remove the old chunk and Insert the new one at that position. I'll add a SetItem that swaps the new chunk into FChunks[Index], sets its Owner, fills an empty Name from GetName, and hands back the old chunk. An index at or beyond Count, or a null chunk, changes nothing, and the argument is returned. SetSize only shrinks the list, because the list holds no empty slots. It pops chunks from the back, later ones first as Remove would take them, and at 0 it also releases the vector's storage.

The registry is currently a function-local static filled once by a lambda, so FinalizePngGraphic cannot clear it in a way that leads to a refill. I'll split it into a plain store plus an accessor that fills the store whenever it is empty. RegisteredChunkClassCount reads the store directly, so it reports 0 after finalisation. Finalisation itself still has to clear the store, and that needs a look. Tests should cover swap identity, refusals, saving the replaced chunk, truncation bounds, and that pHYs is dropped after re-initialisation.